The care-tip test asks whether the figure holds the spray by passing a bare number, 70, to getContainedEntity. A bare number says nothing to the reader and can drift from the game's own definition. The test should name the spray entity the way the game does.

In TheGermTipComesOnARealGermOnlyAndGoesWhenTheFigureHoldsTheSpray, the test gives the figure a "SPREJ" and then checks getContainedEntity(70). It also uses other literal ids nearby, 189 and 307, with no explanation. The same spray check appears in the event-day tests. Those tests, along with the entity and window tests, are being switched to named ids and classes from the shared world/kinds/EntityIds.h header, such as kSprayID, kMonkeyID, kHighlightClass and kRedLightID. This test file should follow suit, so every test reads the spray id from the one header instead of keeping its own copy.

I include the header and replace 70 with kSprayID. The behaviour must not change, so kSprayID has to equal 70. I still need to confirm that in the header. I leave 189 and 307 as they are, because I can't yet see matching names for them in the header, and guessing would be worse than a literal. The test itself stays the check: the spray is contained once it is added.